A single odd entry in the fetched remote configuration, such as a null, a list, an object or an empty key, makes the whole document fail to parse, so every other good value is lost too. Such entries should be dropped and logged, and their keys should fall back to their defaults, while the rest of the document still applies.

Right now parseRemoteConfigDocument checks each entry of the parsed JSON object. If any key is empty, or any value is neither a number nor a string, it returns a remoteConfigError. That one entry sinks the whole fetch, and everything activated before stays in place. Booleans must pass, since the message speaks of true/false, so I assume isNumber covers them. Activation is being relaxed in the same way, with the typed views converting between kinds. Refusing a whole document over one unreadable value no longer fits.

I'll build a fresh Value::Dictionary and copy in only the entries that pass the check. I'll skip the others with continue, logging each through systemLog, which means including Foundation/Console.h. I'll keep refusing a document that fails to parse or that isn't a JSON object. A test should feed nulls, a list and an empty key alongside good values. It should check that the good values come back unchanged and that the bad ones are logged.